The simulated master's "dead" fault is permanent: once it fires, the master stays silent until the next scenario load. Scenarios need an outage that can end after a set time, with the module's state kept. They also need an "unplug" fault in which the bridge disappears too, every call on it fails, and bytes it held are lost.

Right now CSimDevice exposes a public `dead` flag. The frame and line handlers set it when a rule's action is faDead, and Load clears it. It never clears by itself, and nothing models the bridge going away. I'm replacing the flag with private `gone`, `unplugged` and `backUs`, all reset in Load. GoAway records when the master comes back, or -1 meaning "until the next load". If the fault unplugs the bridge, GoAway also empties receiveQueue, because a pulled bridge loses its bytes.

I check expiry lazily inside Gone() against clock.NowUs(), using `>=`, so there's no timer to drive. When the time is up, only the flags are cleared and the module is left untouched, so state survives the outage. Unplugged() then simply means gone and unplugged. The D2XX entry points probably need to check Unplugged() and fail, and every former reader of `dead` must call Gone() instead. Tests should pin down several things: the master is back exactly at the boundary, a negative forMs lasts until the next load, the queue is dropped on unplug only, and module state is unchanged afterwards.